The parameter mapping report for a laboratory cannot be started by name, so the settings window and scripted runs have no way to print a laboratory's parameter mapping. Make that report callable by name through the procedure registry, as the area's lists and forms already are, so the mapping can be previewed and printed to a PDF.

Today registerProcedures in the maintenance area puts LabBrowse, LeverBrowse, LabForm, LeverForm, ParamForm, StedForm and PostadresserBrowse into the shell registry through shell::setProcedure. The mapping report is not among them, so nothing can start it by name. That includes the settings window and a script line such as start ParamReport "FJL". The fix is to register ParamReport under that name next to the others and to include its header. I also put the postadresser include back in alphabetical order. I prefer the registry to a direct call from the settings window because the frame and the About window already reach this area by name, and the scripted runner can only use names.

The header comment lists every registered name and says who calls them. It has to add ParamReport and mention that the settings window calls the forms and the report. A program-level test should run the demo, start ParamReport with "FJL", check that the preview opens on page 1, and print it to PDF. It should assert a single page containing the laboratory name, the group names, the parameter lines and a decimal written with a comma.